Rotating many selected items by dragging feels heavier than it should. Each drag step walks every captured item, and each item's record carries its handle, its start rotation and all six position and rotation channels, even though most rotations only key position. Under "Keep" the rotation data is never used, yet it is still loaded for every item on every step. I want a drag step to read only the data the keys it writes are computed from. The keyed values must stay exactly the same for every axis and for both "Keep" and "Rotate".

Today applyToItems loops over tool.items, each an ItemRecord holding the start position, the item handle, the start rotation and a six-slot ChannelSet indexed through the ChannelSlot enum. The non-rotating branch keys positionX..positionZ. The rotating branch keys the two position channels in the plane of the axis, and when method is 1 it also keys one rotation channel, picked by turned, to startRotation plus the angle. This runs once per item per drag step, so every iteration pulls a wide record into cache, and only part of it is used.

I'll split the snapshot into parallel arrays in the tool instance, all in snapshot order. ItemRecord keeps the position and a three-slot position ChannelSet. A new ItemTurn holds the start rotation and a three-slot rotation ChannelSet. The item handles move to itemIds, which only the snapshot reads. Channel indices become plain 0..2, so the ChannelSlot enum goes away. Inside the function I'll move the test on turned out of the loop. Under "Keep" (turned < 0) the loop touches only items. Under "Rotate" it also reads turns[i]. A shared keyPosition lambda keeps the position math in one place, so the two loops cannot drift apart. I prefer this to putting the rotation fields at the end of the same struct, because that would still widen every position read.

Because the arrays are now separate, count has to be the minimum of itemCount, items.size() and turns.size(), so a short turns can never be read past its end. The snapshot code still needs a look: it must fill all three vectors together and in the same order. Any other use of record.item, startRotation or the slot enum has to move to the new arrays. A test should check that the keys written for each axis, under both "Keep" and "Rotate" and in the non-rotating case, match what the old layout gave. It should also check that a turns vector shorter than items only limits the count.